Several source and test files no longer match the project's formatting configuration, which looks like it allows longer lines than some of the code was wrapped for. Wrapping, alignment and short-case layout differ from what the formatter produces, so any format check complains and unrelated edits pick up noisy reflows. The files should be brought in line with the formatter output, with no change in behaviour.

In this test file, the kLogic table of ten {a, b, c} triples has its first entry {17, 3, 300} followed by a single space, while the other entries line up in columns. The formatter pads that entry with two spaces to keep the columns aligned. The "logic list" case is split over two lines even though it fits within the column limit. That limit is probably wider than the old wrapping assumed. The same pattern appears elsewhere: short function bodies split over three lines, switch cases with the return on its own line, and a comment in TPlcParm that is out of alignment. I'm going to rerun the formatter over the tree instead of hand-editing, so that the output matches whatever check the project runs.

This is only whitespace and line breaks. The expected frame strings, such as ":011000A0000A132C" followed by 9 * 4 'F' characters and "18", and the table values must come out byte for byte the same. Nothing about the test cases or the expectations changes. The test that matters is that the existing suites still build and pass, and that the formatter reports no further differences. I also need to check that the sibling logic table in the link test gets the same alignment.